When documents are written for a form that carries an e-invoice, the whole set of document values is copied just so the e-invoice XML can be attached. That XML can run to megabytes, so the copy is wasted work and memory. Writing documents should attach the e-invoice to the caller's values without duplicating them, and the output should be unchanged.

Today `writeFormDocuments` takes the values by const reference. Once `eInvoiceOutcome` yields non-empty XML, it copies the whole `DocumentValues` into an optional, moves the XML into that copy, and then picks either the copy or the original through `valuesToWrite`. The copy is only there because the values cannot be changed through a const reference. I could keep the reference and copy everything except the XML, but that still duplicates the values and adds special-case code. It is simpler to take `DocumentValues` by value. A caller that no longer needs its values can move them in, and the function sets `values.eInvoiceXml` from the moved XML. Every document kind in the loop then gets `values` directly, so the optional and the selector go away.

One edge case: I now assign `eInvoiceXml` even when there is no e-invoice. In that case the assigned string is the empty XML from the outcome, so whatever XML the incoming values already held is replaced by an empty string. I need to check that no caller relies on passing XML in. `withEInvoice` still drives the later logic. The declaration in the header changes too, and its comment should say that the values are taken over. Callers should probably pass `std::move` where they are done with the values; the others will copy, which still works. A test should confirm that the PDF and XML files carry the e-invoice XML when it exists, and that the documents come out the same as before when it does not.